When a challenge runs out during daily upkeep and the same upkeep purges the challenger, the news entry should still name the challenger as he was before the purge, not as a deleted placeholder. The purge must still happen. Readers of the day's happenings need to see who actually failed to take the challenge.

A new day's upkeep does two things that can touch the same resident. The resident pass purges residents, and a purged record's stored name becomes "DELETED". Separately, an expired challenge writes a "failed to take the challenge" line to HAPPEN.DAT. I suspect the challenger's name is looked up from the roster after the resident pass. If so, a challenger purged that day is reported under the placeholder instead of his real name. I still need to confirm the order inside UpkeepRun.

I could exempt an active challenger from the purge, but that changes who gets purged, and that is not the bug. Instead I'll make sure the challenger's name is taken before the resident pass runs. That means either settling the challenge countdown first or capturing the name up front. The purge itself stays as it is. The test pins both sides. It uses a roster where resident 1, "Weakling", has a low value (2) and so should be purged, and a challenge file that probably has him as challenger and expires on this upkeep. It then checks that Stored(1).name is "DELETED" and that HAPPEN.DAT contains "Weakling failed to take the challenge. Bets will be rolled over.".